When a record field's pointer is malformed, the error's text comes from matching marker words in the platform reader's English description. That is fragile: a change in the platform's wording silently turns a precise report into the generic "a pointer is malformed", or into the wrong one. A field failure should still name the field, and should say what is actually wrong with that field's pointer (outside the message, bad far pointer, elements overrunning, wrong kind, unterminated text), as our own wire-level reading of the message finds it.

Today `FieldReads` runs each field's read lambda. If the platform getter throws a `kj::Exception`, it converts it with `capnp_failure(exception)` and attaches the field name. That builds a `platform_capnp` error. Later, `message()` turns the description into text by scanning a table of substrings such as "overr", "xpected" and "far pointer", and the first match wins. The classification therefore depends on the platform's phrasing, and any description the table does not anticipate falls back to the generic text. The catch site knows which field failed, but it holds nothing about that field except the name, so there is nothing better to classify with.

I want the classification to come from looking at the bytes. `FieldReads` becomes a template over the generated reader and keeps a pointer to it. The reader has to outlive the object, and I state that in the comment. On an exception, a cold, non-inlined `fail_at` passes the record as a `capnp::AnyStruct::Reader`, the schema from `capnp::Schema::from<typename Reader::Reads>()`, and the field name to a new `field_failure`. With that, the wire layer can locate the field's pointer slot and inspect it against the segments of the message this thread is reading. That is probably why `FramedMessage` now keeps and exposes its `wire::Segments`. `capnp_failure` gains an optional `MessageDamage` argument. Where no damage is known, it defaults to a malformed pointer, so other callers keep their current signature. `PackageError` records the damage directly instead of a flag that said "described by the platform". Keeping the error path cold leaves the common path as light as it is now.

Every place that constructs `FieldReads` must now pass its reader, and those call sites still need a look. Tests should pin down that each damage kind produces its own text prefixed by the field's path. They should also check that a platform failure the wire layer cannot classify still reads "a pointer is malformed".